Compiling large scripts spends avoidable time on bookkeeping. Every allowance check is an out-of-line call, every box call clones parameter trees it could simply hand over, and the box is looked up more than once. Make compiling faster with identical output and error messages.

PARSE_CONTEXT::Take runs for every counted item. Today it is an out-of-line function that checks Ok(), compares count to left, and either subtracts or prints the "Too many %s: more than %lld in one script." message and calls Stop(). The success path is tiny, so I am moving it into the header as an inline check (Ok() && count <= left). Everything else goes to a new out-of-line Refuse(limit, what). Refuse prints only while the parse is still Ok and then returns Stop(). So when a parse is already stopped, Take still returns false with no message, as before. The difference is that Stop() now also runs in that case, and I need to confirm that calling it again is harmless. I am keeping Refuse separate rather than inlining the whole of Take, so the logging stays out of every call site.

For box calls, each CALL_PARAMETER now keeps its parsed tree. The first AppendCall moves that tree into the sequence, and later repetitions clone it through the non-owning push pointer. That pointer then refers to a node owned by the sequence, so the sequence must outlive the call state, which probably holds but still needs a look. EmitBoxCall and ParseBoxCall pass the CBox* they found to a new AddCallItem(CBox*), so the name is not looked up twice. Tests should pin down three things: the limit message and the boundary where count == left still succeeds; that repeated and squashed calls emit identical pushes; and that a parameter that pushes nothing stays null.